The SmoothBspline test that compares against bordered convolution near edges and on small images can place its impulse outside the image when the image is only one row or one column. Every impulse spot should be a valid pixel at any tested size, so the small-image cases check behaviour rather than out-of-range accesses.

The test builds impulse images from a fixed table of spots: {0,0}, {1, nc-1}, {nl-1, 1}, and a fourth that uses inline ternaries to keep nl-2 and nc-2 from going negative. Only that last entry is guarded. If the loop reaches nl == 1, the row index 1 in the second spot is past the last row. If it reaches nc == 1, the column index 1 in the third spot is past the last column. The write to im(spot[0], spot[1]) then goes out of range.

Adding ternaries to every entry would make the table hard to read. Instead I keep the table as plain intent and clamp both coordinates into [0, nl-1] and [0, nc-1] with std::clamp at the single place where the pixel is set. That guards every spot the same way and lets the fourth entry drop its special casing. When the image is tiny, clamped spots may land on the same pixel, which is harmless because they only duplicate an input. std::clamp needs a valid range, so this assumes nl and nc are at least 1, which is probably true for the sizes the test loops over. I also need to check that <algorithm> is included. The test should run the one-row and one-column sizes cleanly under a bounds-checking build.